The simulation export dialog is wrong in two ways. Opening it writes the marker size and line width it computes from the selected experiment's data over the defaults given in the shipped configuration. After that, the configured defaults are lost for every later dialog and for "use defaults". Also, for a titration the dialog still offers the time label as the x-axis label, although the figure is plotted against the titrant. Configured defaults should win, and computed values should fill in only where the configuration gives none. A titration's x label should default to the titrant, for example "B (uM)", or "pH" without a unit.

Today `setDefaultComputedValuesForExportSim` puts the marker size from `getMarkerSizeForDataCount` and the line width into `options` under "exportSim_marker_size_default" and "exportSim_linewidth_default". Those are the same keys that `getDefaultOptionName` produces, and that the configuration fills. `initDialogValues` calls it each time the exportSim dialog opens. So a default the user or the shipped options.cfg set is silently replaced by a number computed from the current data. `lookUp` then searches the option key in `projectOptions`, then in `options`, then the default key in `options`, and returns only 1 or 0. The caller therefore cannot tell a stored value from a default.

My fix keeps the computed figures apart under their own key, "<expType>_<name>_computed". A new `getComputedOptionName` builds that key, and I declare it in the header next to `getDefaultOptionName`. `lookUp` gets the computed key as one more fallback after the configured default, so the order becomes stored (project, then program), then configured default, then computed. I could have made the setter check whether a default exists before writing it. But that still mixes configured and computed values in one key: after one dialog open the key looks configured, and a later change of data could never update it. A separate key keeps each value's origin clear.

For the titration label I need to know whether a value was stored, so `lookUp` returns an enum: none, stored, default. When the dialog resets to defaults, `key` equals `defaultKey`, so a hit in `options` comes back as stored. I treat any hit under `useDefaults` as a default, so that the titrant label still applies on reset. The label itself comes from `exportAbscissaLabel`. It returns the titration axis title with " (uM)", the bare title for "pH", and otherwise the time label I pass in. I pass "" so that a non-titration keeps its looked-up value. I apply this only for exportSim, only when `selectedExperiment()` gives an experiment, and only when the value was not stored, because a label the user saved must survive. The titrant label also fills the case where no x_label key was found at all. That avoids the "should be added to options.cfg" trace in that case.

The export paths need the same default. `exportDravonSimulation` and `exportDravonAnalyticFit` fall back to a literal "Time (s)" for axis 1. That fallback should become `exportAbscissaLabel(*experiment, "Time (s)")`, so a figure made without the dialog matches it. I also update the header comments on `initDialogValues` and the computed-defaults functions to describe the new order.

Tests should do the following. First, clear the new computed keys in the fixture along with the others. Then check that `setDefaultComputedValuesForExportSim` writes 2.5 for sixty points under the computed key and leaves the default key untouched. With the shipped defaults loaded from options.cfg, the dialog should show the configured marker size and line width. A titration experiment (A + B = C, titrated with B) should show "B (uM)" as its x label both on open and under useDefaults, while a stored label still wins.